Statement::LeaveForRecovery and Statement::Shutdown each carry their own copy of the same close-down sequence. Any fix made to one copy can miss the other. I want one shared sequence, so the two paths cannot drift apart. Recovery must still keep the working files, and shutdown must still remove them.

Today LeaveForRecovery and Shutdown do the same work after their early return on shutDown_. Each sets shutDown_, calls Close on both entries of tables_ while catching std::exception, and then calls WaitForOldSnapshot on the Lines for Customers and Suppliers. The one real difference is that Shutdown then calls files_.RemoveAll(). Only the comments in the catch blocks differ. I will move the shared part into a private noexcept member, CloseTables, and declare it in the class next to Bind. It will also loop over tables_ by reference rather than through a list of two pointers. I will write one catch comment that covers both callers. I considered having Shutdown call LeaveForRecovery and then remove the files. I decided against it because that would make shutdown look like a kind of recovery. The shutDown_ guard stays in each public entry point, so calling either one twice is still a no-op, and a call to Shutdown after LeaveForRecovery still leaves the files in place.

Tests should check three things. After LeaveForRecovery, the tables are closed and their data written, and the files remain. After Shutdown, the files are gone. A second call, or Shutdown after LeaveForRecovery, changes nothing. If the old code's tables_ had more than two entries, the loop now covers all of them, so I still need to check its size.